The scene has one light, so any face turned away from it shows only flat ambient colour and its shape disappears. A selected object has no visible mark, so users cannot tell what they have picked. There is no small text panel in the top-right corner. The camera cannot be orbited with the middle mouse button, and there is no key that returns to the start view.

Wanted: a softer fill light that brings out the shadowed side without changing the lit side. A mark around the selected object in every view mode. A top-right corner text panel. Middle-drag orbiting. Home to restore the start view.

The GL tests in this file now check, among other things, a cube lit by the renderer's lights, the wire and exploded view modes, the overlay panels and text, and the screenshot of the presented frame. A real-input test drives the window with xdotool. Its RecordingApp only records characters, and the key sequence covers F1, c, r and n. The scene's lighting came from a single directional key light shining from (10, 10, 10). A face turned away from it falls back to ambient, which here gives 0.5 times (0.1, 0.1, 0.3) at the pixel. Because these features all touch rendering and window input, each needs a check against a real GL context, not only a headless one.

For the fill light, the shared scene set-up is moving to a list of lights from sceneLights(), and the tests here use that list directly. I compare it with the fixture's key-only lights, saved first as keyOnly. A view from (-6, -2, 1) puts the view centre on the cube's -x face. That face has n·l = -1/sqrt(3) against the key light and n·f = 2/3 against a fill light from (-10, -10, -5). The centre pixel should go from ambient only to ambient plus 0.5·kFillDiffuse·2/3, and well over 20000 pixels should change. The second half of the test matters as much. From the normal lit view, the visible faces point away from the fill, so the frame drawn with the fill should equal the key-only frame pixel for pixel. That is why I add a second light from the opposite side. Raising the ambient or moving the key light would also lighten the dark side, but they would change every face.

The selection mark needs a test that it follows the object and shows in view modes 0, 1 and 2. I place a half-size white cube at (1.5, -1, 0), give it a shape and an explicit bounding box, and draw it once plainly. I take its screen extent from the pixels that are not sky. The test then asserts three things about the plain frame: the cube was found, the frame has no magenta, and the view centre lies outside the cube's extent. Without that last check, a mark stuck at the centre could pass by accident. In each mode, drawSelectionMark runs after the object's own draw. All magenta must sit within 40 pixels of the extent, there must be more than 1000 such pixels, and there must be mark beyond each of the four sides, so the outline encloses the cube.

For the corner text, the panel sits 12 pixels in from the right edge. Its width is the text width plus 16 pixels on each side, which for "HHHH" at the 11-pixel advance is 44 + 32. It spans y = 8 to 46, with its baseline at 34. I probe the panel's corners and the sky just outside them. I also check that the lowest text row is 33, that enough text pixels fall inside the text span, and that none appear to the left of it.

For input, RecordingApp gains an onHomeKey override that counts calls. The real-input test presses and releases the middle button and expects middleButton to follow, with leftButton staying false. Home then joins the key sequence. It must be counted once and type nothing, so typed stays {'h', 'c'}. This relies on Application offering onHomeKey and on the renderer tracking middleButton, which the headless tests also cover.

Both new headers, SceneLights.h and SelectionMark.h, have to be included here for sceneLights, kFillDiffuse and kSelectionColor.